The simulated calculator cannot run ordinary user programs yet. It has no loops (START/FOR … NEXT/STEP, WHILE … REPEAT … END, DO … UNTIL … END). It has no comparisons, no logic words, and no common math words such as ABS, SQ, √, INV, MOD, IP, FP, SIN, COS, TAN, LN, EXP, MAX and MIN. It has no string or list words (SUB, POS, HEAD, TAIL), and ERRM cannot report the message of the error an IFERR caught. Programs that use any of these fail, so the simulator cannot stand in for the calculator when testing them.

The header declares one WordFn per built-in word, and WordFor returns nullptr for the structure words the evaluator runs itself: IF, THEN, ELSE, END, IFERR and the internal Quote. The word table is checked by a static_assert that leaves out exactly six commands. New loop commands add eight more evaluator-run words. So the header comment has to mention the loops, and the table's assert has to change from 6 to 14. Otherwise the count check fails as soon as the Cmd enum grows. The parser's CheckStructures also has to learn the loop parts, so that END rejects an open counted loop, a WHILE test or a DO body, and NEXT/STEP close only a counted loop.

I put the math, comparison, logic and string/list words in a new MathWords.cpp instead of stretching ArithmeticWords.cpp, and I declare them here by group. ERRM goes with the system words and pushes m.LastError() as a string, which is "" before any IFERR catches anything. The parser also has to stop treating operator characters as parts of a name, so "A<B" is not read as a name. Tests should pin down loop nesting errors, ERRM before and after a caught error, and each new word's basic result.